Every report module returns the same thing: the title it asked for, plus the title text the grid fill produced. Yet each module declares that result under its own nested name. The class reports have their own `Listing`, the exam listings have another, and the exam statistics alias the exam listings' one. Code that shows or prints any report therefore has to name a module-specific type for what is really one concept, and the copies can drift apart. I want all these reports to return one shared result type, so callers can handle any report the same way, with no change to what the reports contain.

Today `ExamStatistics` has `using Listing = ExamListings::Listing`, and all four of its entry points return `Result<Listing>`: `brief`, `school`, `byClass` and `bySchool`. Its file-local helper `showWithTotals` builds `ExamStatistics::Listing{title, filled.titleText}` after `DocumentFill::fillWithTotals`. `ClassReports` carries its own `Listing` with the same two fields, built the same way in `withTotals` and `classList`. `ExamListings` has its `show` helper doing the same. So the pairing of the requested title with the fill's `titleText` is declared under module-specific names. Statistics borrows the listings' type only through an alias, which ties one module's public interface to another module's nested struct for no real reason.

The need is a single value type for "a filled report document". I'll make every one of these functions return `Result<ReportDocument>` and drop the per-module nested names. I considered a cheaper option: keep each nested `Listing` as an alias to the shared type. That would leave callers untouched, but it keeps three spellings of one thing alive and invites new code to pick whichever is nearest. The alias in `ExamStatistics` is exactly that pattern. Removing the aliases outright forces the compiler to find every caller, and that is the point.

Behaviour must not move. Each helper still returns the fill's status on failure. Error paths such as `requireExaminees` and `requireData` still return a `Status` that converts into the `Result`. Successful results are still brace-initialised with the title first and `filled.titleText` second, so the new type has to keep that member order, or titles will swap silently. Post-processing reads `listing->title`, for example `ReportFormat::apply` in `newClassStats`, so that member name has to stay `title`. The local variables in `school`, `byClass` and `bySchool`, and their counterparts in the other modules, become `Result<ReportDocument>` too.

Beyond this file, the `ExamStatistics` header loses its alias and changes its declarations. The same goes for `ExamListings` and `ClassReports` and their helpers. The headers need to include wherever the shared type ends up living. In `ClassReports`, the `build` dispatcher over `Kind` probably goes away as well, because callers can now treat the per-report functions uniformly. Whoever calls `build` needs a look. So does any other code that names `ExamListings::Listing`, `ClassReports::Listing` or `ExamStatistics::Listing`, probably in the UI and print paths. They should all move to the shared type.

Tests should pin down three things. For each statistics report, the returned title equals the expected fixed title, such as 考场编排统计表 for `brief`, or the school name followed by it for `school`. The returned `titleText` matches what the fill produced. And when examinees are missing, the status from `requireExaminees` comes through unchanged instead of an empty document. The same checks on a class report and an exam listing would confirm that all three modules really return the same type.